The options bar of the graph pages always shows all six rows, with every phase box and the Min/Max, limit check and limit edit, even when the current study has nothing to plot in a row. Rows give no unit, so a limit that is stored in W but meant to be typed in kW is shown as a raw number. The four span buttons also do not show which one is active after the saved settings are loaded. The bar should show only the rows and phase boxes the study offers. Each limit row should name its unit and display its limit in that unit. The span button that matches the saved time-range type should appear pressed.

At the moment SetRowLabel writes one text into two labels for a row, the row label and the limit label, and nothing else. It does not hide anything and knows no unit. FormatLimit formats the stored value with the document's formatter, or with "%g" when there is none, and has no idea which row the value belongs to. SelectSpanButton only stores the id in m_selectedSpan, so the buttons never look pressed. SettingsToControls fills the checks and limit edits but never touches the span buttons.

I will replace SetRowLabel with a SetRow that takes a description of the row. That description holds the item's name, how many phase boxes it has, the unit of its limit, and the factor from that unit to the stored limit. The view already knows these things from its data items and from the session's quantity info, so the bar should just receive them. A phase count of zero means the study has no item in that row. The row label, the limit label, the Min/Max check, the limit check and the limit edit then all follow that one "offered" flag. Only the first kPhaseRows rows have a row label and phase boxes. For those rows I show as many slots as the row has phases, out of the four, through PhaseCheckId. The last row only has the limit part. The limit label reads "name [unit]" when a unit exists and just the name when it doesn't. I guard the row index against kRows, because an index out of range would reach past the scale array.

For the unit I keep one scale per row in the bar and divide by it in FormatLimit, which now takes the row. The stored value stays in base units, so the settings themselves don't change. A scale of zero or less falls back to 1, so a row with a bad description can't divide by zero. LimitScale is public so that the code reading a typed limit back can multiply by the same factor. I will check every place that currently parses the limit edit, because any of them that skips this multiplication would store kW as W. Every caller of FormatLimit and SetRowLabel also has to move to the new signatures. The view now has DescribeOptionRows, which should call SetRow. That call has to happen before SettingsToControls runs, or the first formatting will use a scale of 1.

For the span buttons I add SpanButtonOfType. Types 0 to 2 map to the first three buttons, and anything else, including -1, maps to the fourth button, "Individual". SelectSpanButton now sets the check on the chosen button and clears it on the other three, so the buttons behave like a radio group. SettingsToControls calls it using s.m_typeTimeRange. I am routing this through SetCheck, not a separate radio control, because SetCheck already exists in the bar.

I considered hiding the rows from the view by looping over control ids there. But the bar owns the layout knowledge: kFirstMinMax, kFirstLimitCheck, kFirstLimitEdit and kPhaseRows. Keeping this inside one bar method means the view only has to say what each row is.

Tests should pin down several things. A study with fewer items should leave the missing rows and any surplus phase boxes hidden. A limit stored as 1000 with a scale of 1000 should show as 1. The limit label should carry the bracketed unit. After loading settings, exactly one span button should be checked, and "Individual" should be the checked one for a type of -1.